The presets and rotation objects still expose members named after the old form controls: cmbOF, cmbOF1, cmbBitrate and cmbRotate. Anyone reading a test or the command-line tool has to know the original form's widget names to tell what each one holds. These members should be renamed to say what they mean, so tests and tools read clearly and no longer carry names from the old UI.

Today this test checks startup defaults and settings round-trips through names like w.form->presets().cmbOF.position(), presets().cmbBitrate.text() and presets().cmbOF1.select(2). cmbOF is the internal format position that gets stored in setup, and it should equal 4 once options.ini is read. cmbOF1 is the list the user actually sees, and position 2 is AVI. These are different things, and only the trailing 1 tells them apart, which is confusing. I'm renaming them to internalFormat, visibleFormat and bitrate, and the rotation list to choices. Renaming the members is better than adding accessor aliases, because aliases would leave two names in use.

Because these are renames, every caller has to move in the same step or the build breaks. That includes the frmMain bindList calls, the batch and campaign test fixtures, the benchmark and demo mains, the fuzz target's ReadSetup fields, and the converter's runner accessors. The expected values in this test stay as they are: position 4, bitrate "5000", and AVI at index 2. The test should still show that the default format, the bitrate, and the saved AVI choice survive a restart when read through the new names.